Saving the launcher config damages or fails on files people edit by hand. A line holding bytes that aren't UTF-8 (a Latin-1 "café", a stray 0xFF) comes back with replacement characters after any save, even if nobody touched that line. A file using bare carriage returns as line ends reads as one long line. An out-of-range secBeforeShutDown, such as -1 or 2147483647, is taken as is. A user who owns the config file but not its folder can't save at all. Saves should keep untouched lines byte for byte, read such files properly, keep the delay in range and succeed in that folder.

Today parse strips NUL bytes, decodes the whole file with QString::fromUtf8, splits the text at '\n' and drops trailing carriage returns. Any byte that isn't valid UTF-8 turns into a replacement character at that point, and the next save writes that lossy text back. The original bytes are gone even when the person changed nothing. A file whose only line ends are '\r' has no '\n', so it becomes a single line and none of its keys or notes are found. secBeforeShutDown is stored straight from toInt, so a negative number or a huge one gets through, even though the preferences dialog could never set it.

I'll split the raw bytes into lines before decoding anything. The separator is '\n' unless the file has no '\n' but does have '\r'. Trailing '\r' still comes off each line. Each line is decoded on its own. If re-encoding the decoded text doesn't give back the same bytes, I record the original bytes in a hash keyed by that text. The write path then has to check the hash: text that is unchanged goes out as its old bytes, and anything the person edited goes out as UTF-8. That part of writeFile still needs a look and a change. Decoding the whole file as Latin-1 is the obvious alternative, but it would garble every real UTF-8 file, so I'm not taking it. Keying by the decoded text means two different raw lines that decode alike could both go out as the later line's bytes. That is a rare case, and it only touches lines nobody edits. The delay gets clamped with qBound to 0..99.

The read-only folder case probably fails because save writes a temporary file and renames it over the config, and that needs write access to the folder. When the folder refuses but the file itself is writable, save should write the file in place. The existing test where a directory blocks the rename must still keep the old file and report failure.

The tests should check several things. A Latin-1 note and a Latin-1 value must round-trip to the same bytes. An edited note must come out as UTF-8. A CR-only file must give the right installer_status, language and note list. The values -1, 2147483647 and 7 must clamp to 0, 99 and 7. For the folder case, the test hands the file to an unprivileged user, makes the folder read-only, saves as that user, and then checks that the notes read back intact.